The command-line tool's own helper types still carry the old "C" prefix: CReadOnlyArchive, CArchiveEditor, CArchivePattern, CConsoleMessenger, CContactSheetBand, CPngRowWriter and others. Newer code names its types without the prefix, so the CLI sits awkwardly beside it and reads inconsistently. I want these CLI-side types renamed to drop the prefix, with every use updated to match. Behaviour must not change at all: the same commands, output, exit codes and messages. The core document and archive types keep their current names for now.

Today this file defines the CLI's archive wrappers as CReadOnlyArchive and CArchiveEditor. It also builds CArchivePattern objects to expand "*", "?" and "[" arguments into matching tree items. ReadInput opens a CReadOnlyArchive with TreeUse::CheckOnly to pull one entry's bytes. Nothing is broken. The "C" prefix is just a leftover naming style, and it makes the CLI's own helpers look like the older core classes they wrap, such as CFarDirectoryTree, CFarArchive and CVornDoc.

The plan is a pure rename. In this file that means the out-of-line definitions of Open, CopyEntryData and Save, the pattern type in CollectMatches and SelectItems, and the local in ReadInput. The matching class declarations in the CLI header change too. So do the constructor's parameter type (ConsoleMessenger) and the comment that points readers at the pattern type. I deliberately leave CFarDirectoryTree, CFarDirectory, CFarArchive, CFarEntry and CVornDoc alone. They belong to the shared core, and renaming them would spread well beyond the CLI and mix two unrelated changes. I also reject adding type aliases for the old names. That would keep both spellings alive and defeat the point of the cleanup.

The risk is some use being missed, not behaviour. The commands that open archives (info, list, tree, cat, remove, move, extract, add) all name these types. So does the IFF sheet code, which also uses the contact-sheet band, the PNG row writer and a quiet console messenger. Those are spread across several sources, so I'll search the whole project for each old identifier, including comments and any tests that construct these objects directly. Default arguments such as TreeUse::Build on Open, and ArchiveEditor's explicit constructor, must keep their current form so call sites resolve exactly as before. Since the types are probably not exported beyond the CLI, there should be no outside callers, but that still needs checking.

A test mostly needs the build to succeed and the existing CLI tests to pass unchanged. Beyond that, it's worth pinning down a few paths. Pattern expansion should still report when a pattern matches nothing. Reading an ARCHIVE::PATH input through the check-only archive should return the same bytes. An editor save on an unmodified, non-created archive should still return true without rewriting the file. Finally, a grep check that no old prefixed name for these CLI types remains would catch stragglers.